Removing an extension today is tangled up with the extension manager class. Folder deletion is a member that takes an optional path. Uninstall reports its outcome through a reporter callback, so a caller like the command-line remove command has to write a throwaway reporter subclass just to capture one result. The file also carries its own private descriptor-closing helper that duplicates ones used elsewhere. I want removal to be a plain operation: give it the folders, an optional privileged runner and a path, and get back an Outcome. The behaviour and messages must stay exactly as they are now.

Right now AdobeExtensionManager::DeleteEntireFolder takes a std::optional path. It treats a missing or empty path as nothing to do. It lstat's the target and unlinks anything that is not a real folder, so a link's target is never touched. Otherwise it opens the folder with O_NOFOLLOW, empties it through emptyFolder, and finally rmdir's it. Uninstall checks that the path is an extension folder under m_folders.extensionsFolder() and tries the unprivileged delete. If that fails and m_runner is set, it falls back to ExecuteWithAS running /bin/rm -rf. It then pushes exactly one Outcome into a RemovalReporter. Every path ends in a single report, so the reporter adds nothing over a return value. The CLI's KeepOutcome class exists only to catch that one value.

I'll pull both pieces out as free functions in a removal header. deleteFolderTree takes a plain fs::path. The optional was only ever unwrapped, and an empty path still returns 0. removeExtension takes the WellKnownFolders, a PrivilegedRunner pointer that may be null, and the path, and returns an Outcome. I'd rather do this than keep the member and add a returning overload beside the reporter version. Two entry points with the same logic would drift apart. Passing the folders and runner in explicitly also lets the deletion code be tested without building the whole manager. Each early return maps one-to-one onto a former report-then-return: empty path, not an extension folder, cancelled elevation, and the final gone/not-gone check. The message texts must come across verbatim, including kRemoved.

The local Descriptor class goes away in favour of the shared FileDescriptor from the platform layer. The archive streams are moving to that same type, so there is one RAII owner for descriptors. I only use its constructor and get() here, which is all Descriptor offered. Its close-on-destruction semantics need to match, especially that a negative descriptor is left alone; I should check that in its header.

Edge cases stay as before. A path that vanishes between checks counts as success through deletionError and the ENOENT handling. A symlink at the target is unlinked rather than followed. emptyFolder is called with continueAfterError false from removeExtension, so the first failure hands off to the privileged fallback. The reason string starts as the errno message and is replaced by the runner's reason only if the runner also fails. If the runner succeeds, the gone() check decides the outcome, so a partially failed unprivileged delete followed by a successful rm still reports success.

Callers need updating. The manager should expose a Remove(path) that forwards to removeExtension with its folders and runner. The CLI removeCommand then drops KeepOutcome and reads the returned Outcome directly. The main window, which is also being reshaped around an install queue, probably reported removals through the reporter too, so it needs a look. RemovalReporter may become unused and can be deleted once nothing refers to it.

Tests should cover the following with removeExtension called directly:
- An empty path fails with "No extension folder was given; nothing was removed."
- A path outside the extensions folder fails and names both paths.
- A nested tree is fully removed and reports "Extension removed successfully".
- A symlink placed as the extension folder is removed while its target survives.
- An unremovable tree with a null runner fails and includes the errno text.
- With a fake runner, cancellation yields Cancelled, and runner failure substitutes its reason.